The public header that declares the digit-writing functions is cluttered with internal helpers: the 128-bit type trait, digit and separator checks, the magnitude mapping, the run-time/portable conversion dispatch and size arithmetic. This makes the API hard to read, keeps the helpers from being shared with other parts of the library, and leaves the base rule written twice in slightly different forms. I want the header reduced to its public surface, with the internals living in their own detail headers. Every public function must keep exactly its current results and rejections.

Right now the header holds two nested `detail` blocks in the middle of the public API. The first defines `is_int128`. The second defines `has_room`, `is_digit_of`, `is_usable`, `is_negative`, the `MagnitudeOf` trait with its 128-bit specialisations, `magnitude_of`, `letter_gap_of`, the `convert` and `convert_grouped` dispatchers that choose between the run-time and portable kernels under `BITSPLIT_PORTABLE`, and `count_of`. `formatted_size` also works out the grouped length inline: 0 for a width of 0 or less, otherwise the digit count plus `separator_count` when the group is above 0.

I move these into focused detail headers and include them at the top. I use one header for the compiler and 128-bit bits, one for format checks, one for grouped sizing and conversion, and one for the magnitude mapping, next to the existing convert, portable and reverse headers. The public header keeps only the concepts, `digit_format` and the entry points. I prefer this to simply moving the whole block into one big detail header, because the split lets other parts of the library include only what they need. For example, the magnitude mapping does not need the format rules.

Two call sites also change shape. `formatted_size` becomes a single call to a grouped-size helper, given `count_of(format.width)` and the group, or 0 when the group is not positive. That helper has to match the old arithmetic exactly: 0 for a count of 0, just the count when the group is 0, and count plus separators otherwise. The second is that `letter_gap_of` takes the whole `digit_format` rather than the `letter_case`, so callers stop reaching into `format.letters`. Any other callers of the old signature need updating, and I still need to find them.

`to_fixed_digits` currently checks `base < 2 || base > detail::max_base` by hand, which duplicates half of `is_usable`. I replace that with `is_usable(digit_format{.width = width, .base = base})`. This only keeps behaviour when the defaulted members of `digit_format` give a group of 0, so that the group and separator clauses pass trivially. I check the struct's defaults to confirm that. The designated initialiser also depends on the member order of `digit_format` putting `width` before `base`.

Other things to watch: `is_negative` and `MagnitudeOf` need the `digit_integer` concept or a plain template parameter in their new home, without creating a circular include with this header. `BITSPLIT_ALWAYS_INLINE` and `max_base` must be visible wherever they are used, which is probably why a compiler header is included first. The `__SIZEOF_INT128__` guards must travel with the 128-bit specialisations. `std::is_constant_evaluated` still needs `<type_traits>` in the dispatch header.

Tests should confirm the behaviour is unchanged. `formatted_size` must give 0 for zero and negative widths, the bare width when the group is 0, and width plus separators for positive groups. `to_fixed_digits` must still return null for bases 1 and `max_base + 1`, for a null buffer and for negative values, and must accept bases 2 and `max_base`. Upper and lower letter cases must still produce the right digits through the new `letter_gap_of`. Both the constant-evaluated path and the run-time path need exercising, and the 128-bit types need checking where they are available.